If a navigation bar asks for its background before it has been laid out, it asks with an empty size. That empty result is then cached for good, and every bar ends up without a background. The logo image has the same problem if its first load fails. The background should still keep the size from the first successful call.

Today `navigationBarBackgroundWithSize` keeps a function-local static const that is set from `filledImage(size.toSize(), ...)` on the first call only. If that first call comes from a bar that is not laid out yet, the size is empty and no image is made. That null image is then cached for the life of the process. `titleLogoImage` has the same structure around `ui::Image::named`, so a failed first lookup sticks in the same way. I still need to check whether `named` can in fact return a null image. The fix I want keeps the static but makes it non-const, and fills it only while it is null. A null result is not stored for good, so the next call tries again.

The behaviour that a good image keeps the size of the first successful call stays the same. This is a deliberately small change. I am not building a cache keyed by size or dropping the static, because callers rely on getting one shared background. The test should first call with `QSizeF()`, then with 320×44, and assert the result is not null. A later call at 1024×64 should still return that first image and size.